Every block's MIDI passes through too many hands before the hosted engine sees it. The plug-in adapter and the live front end each keep their own array of a separate per-message type. They filter and copy into it, and the synth wrapper then filters and copies again into the VST event list. Each caller repeats the "drop SysEx, drop empty, stop at the limit" rules in its own way. Callers should hand each message straight to the wrapper, once, with the rules kept in a single place. The duplicated bank and program chunk get/load code should also be folded together.

Right now `HostedSynth::process` takes a pointer to `MidiMessage` records plus a count. It walks them, skips any whose size is 0 or more than 3, and stops at `kMaxMidiMessages`. It copies each one into `midiEvents_` with `deltaFrames` and zero-padded `midiData`, then calls `processEvents` if anything was written. The callers build those records themselves. `PluginAdapter::run` has a `messages_` array. It skips events with size 0 or above `MidiEvent::kDataSize` and memcpy's the four data bytes. `LiveSynth` keeps another `messages_` array with a `count_`. So every message is copied twice, and the filtering rules live in two or three places that can drift apart.

The intermediate `MidiMessage` type exists only to carry data from one buffer to another. I'll remove it. Instead I'll add an entry on `HostedSynth` that takes frame, data pointer and size, and writes directly into `midiEvents_`, tracked by a member `eventCount_`. `process` then hands over whatever has been gathered and resets the count afterwards. I'm choosing this over keeping the array-taking `process` and having callers point at the framework's events. The framework's `MidiEvent` is a different type, and `LiveSynth` has its own source, so a per-message call is the one shape both can feed. It also fits `LiveSynth`, which already has a per-message `addMidi` with `beginBlock` in front of it.

Edge cases. The size check has to happen before anything is read. That way a system-exclusive event, whose bytes the framework keeps in `dataExt`, is dropped without its inline data being touched. A null pointer or size 0 is ignored. Once `eventCount_` reaches `kMaxMidiMessages`, further messages are dropped silently. A block that is prepared but never rendered would otherwise carry its messages into the next one. So `beginBlock()` clears the count, and `LiveSynth::beginBlock` forwards to it instead of clearing its own counter. When no messages were added, `process` skips `processEvents`, as it does today. All of this stays on the audio thread with no allocation. The header's thread comment should name the new calls alongside `process`.

Other changes follow. `PluginAdapter` loses its `messages_` member and just loops over `midiEvents`, calling the new entry. `LiveSynth` loses `messages_` and `count_`, and its `addMidi` body probably has to forward to the synth. That still needs a look. The editor test harness calls `process` with `nullptr, 0`, and must drop those two arguments.

The chunk code is four near-identical functions that differ only in the `program` flag passed to `getChunk` and `setChunk`. I'll merge them into private `chunk(bool)` and `loadChunk(bool, ...)`. The public `bankChunk`, `currentProgramChunk`, `loadBankChunk` and `loadProgramChunk` stay as inline wrappers, so callers are untouched. The guard against null, empty or over-0x7fffffff data and the defensive copy before `setChunk` remain as they are.

A test should pin down several things. Messages of one to three bytes reach the engine with the right `deltaFrames`, and unused `midiData` bytes are zero. Messages of size 0 or larger than 3 never appear, and their bytes are not read. No more than `kMaxMidiMessages` events are delivered in a block. After `process`, the next block starts empty. `beginBlock` discards messages added for a block that was never rendered. For chunks, bank and program get/load should still pass false and true respectively, and round-trip.